The command line, the update engine and the fuzz tools each carry their own copy of the blocking "open the link and wait until the device is connected" loop, and the copies already differ. The fuzz copy sets its link handlers before binding the transport. Connecting over a new transport after an earlier link can then be wrongly reported as failed. I want one shared blocking connect with the same behaviour everywhere.

In this file, ConnectStream binds a new TVeltoTcpPhyDevice with ConnectTo and then sets OnConnect, OnConnectTimeout and OnDisconnect to lambdas that write locals in its frame. A unique_ptr guard sets the three handlers back to null on return. It then calls Open and pumps a TEventWait until done or the timeout runs out, and calls Disconnect on any failure. The command line's ConnectDevice has nearly the same code, but its guard calls ClearEvents. The fuzz helper sets the handlers before ConnectTo. ConnectTo closes a transport that was bound earlier, so that old link's disconnect can probably reach the new wait as a failure. The order matters, so I am moving the loop into the device code as one function that binds first. It installs the handlers after that and clears them with ClearEvents on every way out. It reports three results: Connected, OpenFailed and NotConnected.

ConnectStream only needs to know whether it connected. On either failure it still calls Disconnect, which also frees the transport it created. The helper itself does not disconnect when Open fails. That way ConnectDevice can still read the USB error from device.Phy() before it disconnects. The fuzz header drops its own copy of the loop and its event_wait include. A test should cover three cases. First, two connects in a row to a fake peer both succeed, with no handlers left set. Second, a refused port gives NotConnected. Third, a UDP transport that cannot bind gives OpenFailed and stays bound.